The `leftOut` ternary in `saveResultText` and a few similar spots elsewhere are wrapped in a way that no longer matches the project's formatter. That makes every later edit carry unrelated whitespace noise. These lines should be brought in line with the formatter, and nothing they do should change.

In `saveResultText` the `leftOut` string is built with a conditional broken across lines: the condition `o.refusedTrips > 0` sits alone, and each branch starts its own line. The content is right. When refused trips exist it appends "; ", the counted "viaje no grabado"/"viajes no grabados" phrase and " (ver sucesos)", and otherwise it gives an empty QString. The problem is only the layout, which differs from what the formatter now produces. So I keep the condition on the `o.refusedTrips > 0 ?` line and align the continuation and the `: QString()` branch under it.

The same reflow probably applies in the other files: a `readTrip` declaration joined onto one line, a `QStringLiteral` assignment broken differently, and an `.arg(...)` ternary realigned. I'm not rewording anything, not adding cases and not touching logic, so the existing tests on the save message text should pass unchanged. What a check should confirm is that the output for zero and non-zero refused trips is identical to today's.